The OSC remote is too easy to overwhelm, and it has gaps. Any sender can fire costly commands such as unit switches and look recalls as fast as packets arrive. Feedback can be subscribed for any address and port without the receiver agreeing, and a subscription never ends. A controller cannot ask for a parameter's current value. Listen and allow options come only from the command line, not from stored settings. The README's address table can drift from the program. I want per-sender budgets weighted by how expensive a command is. Subscriptions should be confirmed, capped and renewed. Parameter queries, settings-backed options and a README that is checked against the code are also needed.

Today the router turns a message into a RemoteRequest that carries only a kind, slot, value and text. The server's only brake is reading at most PacketsPerTurn packets before the event loop gets its turn, with anything beyond that counted as "flood". That treats a gain tweak and a unit switch the same. Subscribe takes a port and adds it straight to m_subscribers. The allow list is parsed by OscOptions::parseAllowList from the command line alone, and the root address lives as a constant in OscRouter.

I'll give each command a cost and carry it on the request. Sets and nudges cost 1, reset-all, channel, undo and A/B toggle cost 32, a look recall 64, subscribe 100 and a unit switch 256. A budget object then decides per sender address and time whether a message is taken. The tests pin the shape. A sender holds 500 at once, which is half a second's worth, and refills at that rate, so after spending it all a 100 fails at 99 ms and passes at 100 ms. A cost larger than the allowance is refused without draining anything. One sender's spending does not eat into another's allowance, but the sender-3 row shows a fresh sender refused at 0 ms and taken at 250 ms. So there is probably also a shared ceiling, and I need to keep that consistent with the row's name. The cost belongs with the command description, so I'm moving the address table into a command catalogue, OscCommand, with Root. The router then builds requests from that entry rather than from a bare kind.

A message with no arguments to an address that takes a value becomes a query. The request has query set and a small cost of 2. Nudges cannot be queried, since there is nothing to read back. The router also needs whole-number checks with bounds for ports and cookies. Port 0 is out of range, and a cookie that does not fit a signed 32-bit integer is out of range as well. Unsubscribe without a cookie is bad arguments.

Subscriptions need a handshake. A first subscribe without the right cookie gets a challenge whose cookie is derived from a random server key and the address and port. The same address and port sending it back confirms the subscription, and later ones renew it. A wrong cookie, or the cookie of a neighbouring port, only earns another challenge. I'm capping it at 4 per address and 16 overall, beyond which the answer is full. Subscriptions expire unless renewed, so the once-a-second log timer becomes a general tick that also expires them. Unsubscribe needs the cookie, and otherwise the outcome is unknown. IPv4-mapped IPv6 senders have to be normalised, or one peer counts twice against both budget and caps.

Options should be composed from the parsed command line and PrismoSettings. The line wins over settings. A bad value the user typed is a hard error, quoted and cut to 80 characters with the full length noted when long. A bad stored value only logs a warning and falls back to the default, 127.0.0.1 for listen and nothing allowed. Empty entries in an allow list get their own message.

The tests should cover the new costs and query rows in routes, the budget timings, the subscription outcomes and counts, and the option precedence and messages. They should also check that the README contains the markdown the command catalogue generates, so the documentation cannot drift from the code. The test build will need the README path defined for that.